When a window-thread user is waiting for the serial line and an event served during its wait opens a box, the polling thread stalls. Today every worker take of the line waits out the full hand-over limit for a user who cannot take it. The polling cycle therefore crawls for as long as the box stays open. The stuck user should cost the workers the limit only once. After that the workers should run at normal speed. Once the user's wait is running again, whether inside the box or after it closes, it should get the line first again. Tests should cover both cases.

Right now LeaveLineToWindowWaiter makes a worker about to take the line wait for as long as any window waiter is counted. It stops only when a window user has taken the line, when the waiters are gone, when the worker is cancelled, or when a steady_clock deadline of kLineHandoverLimitMs passes. The comment above it promises this costs the worker the limit "once". That holds only per take. A window user whose wait is suspended under a nested event loop stays counted in g_windowWaiters, so every later take pays another 200 ms until the box closes. With massUnit, which means four takes per cycle, the cycle rate falls through the floor.

The real question is whether the waiter is actually looking at the line. The waiter's loop in the PortBusyGuard constructor spins while it waits. If it counts a turn on each pass, a count that stands still means the wait is suspended. So I add g_windowWaitTurns, bumped every loop pass. I increment it before the first g_windowWaiters increment, so a worker that sees the waiter also sees a turn. When a worker hits the limit, it records the current turn in g_passedOverAtTurn. Any later hand-over, from this worker or another, returns at once while the turn count still equals that mark. That is why it is a shared atomic and not per-worker state. The initial value ~0 never matches. When the waiter's loop turns again, the mark goes stale and hand-over resumes. The same happens for a new waiter inside the box, because its own loop bumps the shared count. The in-progress hand-over loop also checks passedOver, so a worker already waiting quits when another one gives up.

I considered keying this on the waiter count or on g_windowTakes. Neither distinguishes a running wait from a suspended one. A nested user inside the box raises the waiter count, but it also turns the loop, which is exactly the signal I want.

For testing I also move the deadline onto TickCount instead of steady_clock. Then a test can install a tick source that advances one per read, and the time a thread spends under the box becomes a count of reads, not wall time. That makes "limit once" measurable and free of timing flakiness. The header comment for kLineHandoverLimitMs should say it is on TickCount, and the constructor comment should describe the passed-over rule.

The first test has a holder thread keep the line so the window user must wait. The first served event releases the holder and runs three cycles from inside the handler. The test checks that fewer than 2×kLineHandoverLimitMs ticks pass there, that the outer user still gets the line, and that frames stay whole. The second test uses a worker that retakes the line immediately. Under the box the worker must complete ten holds within under two limits. A user that waits from inside the box must get the line after at most two worker holds. Back in its own wait, the outer user must likewise get it within two holds of the box's end. The bound is two because the hold running when a wait starts, plus one taken before the wait was counted, may precede it.

The benchmark gains a figure for cycles per second under a stuck waiter. The one-time limit falls in the warm-up, so it is not counted.